Dropping a very large number of files, say tens of thousands, onto the window takes far too long before the first files even start converting. Most of that time goes into the per-file trace that is written to standard output and into checks that repeat the same work for every file of the drop. Handling a drop should cost little per file, while the trace keeps exactly the same text and order as now. It also helps if the reason a file is skipped can be asked for and tested without going through the drop widget.

Right now `DropLabel::convertFile` builds a `Conversion`, works out its output, and returns silently if the output name is empty, names the same file as the input, or is not overwritable. Otherwise it prints `temp_index`, the three gamma values, and every converter argument, with `std::endl` after each of the five lines, and then adds the conversion to the queue. The caller in `handOnFiles` also ends each path line with `std::endl`. That means every file flushes stdout six times. All files in a drop normally share one temperature, so the four gamma lines and the filter string inside the arguments come out identical for each file, yet `gammaFilter` and the float formatting run again every time. The skip checks also cost more than they need to: `namesSameFile` runs first, even though for most files nothing exists at the output name yet.

I'm moving the body into a free function, `queueConversion(ConverterQueue &, path, temperature)`, which returns an empty string when the file is queued and a reason when it is skipped. `handOnFiles` then calls it directly with the queue it already holds, instead of going through the label. `convertFile` stays as a thin wrapper for any other callers. The skip decision moves into `whyNotConverted`. On Unix it does a single `lstat`, and if that reports `ENOENT` nothing more is checked, because a name with nothing behind it can be neither a link nor the input. The order of the remaining checks changes, but the set of files that get skipped should stay the same.

For the repeated text, I'm caching each table row's gamma lines in a static array indexed by `index / 3`. The filter gets the same treatment through `rowFilter`, which `Conversion::arguments` will also use, so the queue builds the same list later on. The lines are still written with the stream's default float format, so the numbers come out as before. The arguments are joined with a blank, given a trailing blank, and encoded as UTF-8, which matches the old per-argument `toStdString() << ' '`. Every line now ends in `'\n'` rather than `std::endl`, and `handOnFiles` flushes once every `frameMs` and once more at the end. The trace therefore reaches a pipe in bursts, but nothing is lost or reordered.

Tests should check that the text written for a file is byte-for-byte what it used to be. They should also check that `whyNotConverted` returns its three reasons: a name without a ".", a link or special file at the output, and the output being the input. It should return empty when nothing exists at the output name. Finally, a test should confirm that two different rows never share a cached entry.